When a bit built-in such as BIT, SET or RES, or a function like WrPortI, takes an argument that needs code to compute, the compiler reports "Internal error: Code generated when checking parameters of builtin function." Examples are a bit number like n + 1, an address like &c + n, or a value that is itself BIT(flags, 3). The code it produces is correct, so the message is a false alarm that users cannot avoid. Such arguments should compile quietly, with no message, and still give the right results at run time.

Today the checking pass over a builtin's arguments compiles each argument once to see what it is. If that compilation emits any instructions, the compiler raises the internal-error message and then compiles the argument again for real. The existing tests record this as expected behaviour. RES(flags, n + 1) is expected to produce that exact summary, while BIT(flags, n) produces none. The CodeInTheCheckingPass message case expects it for BIT(&c + n, 1). The Port test expects it when BIT(flags, 3) is the value passed to WrPortI. Only a bare variable or a constant stays silent, because those need no code to evaluate.

The cause is that the trial compilation emits code and the compiler treats that as an error. I want the checking pass to discard whatever it emits, both code and labels, so that nothing is reported and the argument is compiled exactly once in the output. I prefer this to suppressing the message. The Port test already checks that the trial reading leaves no code or label behind.

In this file, VariableBitCallsTheFunctionAndReleasesBothArguments should expect empty summaries for both of its expressions. It should still count exactly two "push hl" lines, end with "add sp, 4", and return the stack offset to zero. A third push would mean the discarded trial code had leaked into the output.

I also want the run-time tests to exercise computed bit numbers, not only a bare n. BitRun's boolean becomes an optional expression over n, null for the constant case. The new entries are n * 3 - (n + n), n + 2 - 2 and (n ^ 1) ^ 1, each of which evaluates to n. This lets WorkOnEveryByteOfTheLong check test, set and reset across every byte of the long with a bit number that needs code, and assert that the summaries are empty. The CodeInTheCheckingPass case should expect no messages, and the Port test should drop its expected message while still checking the register and shadow values.